When the overshoot limit boxes lose focus, they write the value back with two decimals, and a long value such as 99999999.00 can overflow the box so that not every digit is visible. Other written-back boxes, such as converted limits, the suggested lambda and trend copies, have the same problem. Every digit should stay readable, the way it already does for boxes that shrink their text to fit.

Today txtMVovershootMax_LostFocus and txtPVovershootMax_LostFocus store the entered value in SavedSettings. They then write it back through a plain setText of FormatNumber(..., "##0.00"). A plain setText keeps the design font whatever the length, so a wide number is cut off at the box edge. Other places already use SetText or ShowFitted, which fit the text to the box, so the fix is to route these two write-backs through SetText as well. Changing the format or widening the boxes would be the wrong fix, because the digits themselves are what need to show. The same plain setText turns up in the limit pair, kept-box, lambda, unit-conversion and trend copy paths, so those should change together with these. Some of those files probably need the BoxValues or FittedText include.

A test should type 99999999 into each overshoot box and then move focus to txtKp. It should check that the text reads 99999999.00 and that the whole text is shown. Similar tests should cover converted limits and a fifteen-character suggested lambda. One existing test checks that a box gets the design font back after a shorter text, and it still needs to pass.